Today a picture is deleted the moment its page has been handed to CUPS. If the job then fails, is cancelled or is lost on the printer, the picture is already gone and cannot be printed again. The spooler should keep each printed picture aside until its CUPS job has actually completed, and only then remove it. The print journal should follow every job to its end, not just to "sent". A server that stopped before that point should pick up where it left off after a restart.

Right now the spooler's journal only knows "sending", "sent" and "cancelled". Once a page goes out, the row is marked sent with the CUPS job number and the picture is deleted from its order. `RecoverJournal` walks the "sending" rows at startup. It marks a released job as sent and cancels a held one so it prints again. `CleanUpSentPicture` deletes a picture whose row is already sent and logs "Файл уже отпечатан, удалён из очереди: ". The weakness is that "sent" means "handed to the scheduler", not "printed". A job that dies after that point takes the only copy of the picture with it.

The plan is to keep a printed picture in the data folder's `Sent` directory until its job completes. The journal moves the row on to "completed" and stores the job's UUID next to its number. The number alone is probably not enough to recognise the same job again after the scheduler restarts. Since the spooler now has to follow jobs over time, I am taking the recovery and cleanup code out of `TSpooler`. The startup settling and the later follow-up then share one place, and there is not a second path that deletes pictures early.

The tests need a job type that carries state, printer, copies and UUID. The helper's record type becomes `TCupsJobInfo` across every suite that lists jobs with `JobsNamed`. That is a rename in each loop and declaration, with no change in what those tests check. The other suite also opens the journal in `init`, because every run now depends on it.

The journal test in this file changes the most. It used to fake a sent row with the invented job number 4242. That no longer works, because a sent row is now followed to its job's end, and a made-up job can never be seen to complete. So the test first prints a real picture. It waits until `Sent` is empty, then reads that row and checks that it is "completed" with a UUID beginning "urn:uuid:". It stops the engine and then builds the two leftover rows. The "sent" row gets that real job's id and UUID through `SetJob` before `MarkSent`, so on restart its job is already finished and the picture is removed without printing. The "sending" row still has no job and has to print.

After the restart there should be two jobs for the run, and the last one should be `sending.bmp`. The "already printed, removed" log line for `sent.bmp` must still appear. The journal's first entry eventually reaches "completed", carries the last job's id, and names `Photo_Alpha`. It is the same entry the old test compared against the single job it had, so `Entries` probably lists newest first. I need to confirm that ordering before I rely on it.

Following a job is asynchronous, so every wait here must be a timed retry, not a single check. That covers the emptiness of `Sent`, before and after the restart, and the row's state. The test should pin down four things. A picture only leaves `Sent` after its job completes. A row already sent is never printed twice. A row left "sending" prints once. The final row records the right job number and printer. Held, cancelled and unreachable-scheduler cases belong in the other suite's gated queues, not here.